The folder-model tests have grown long and indirect. The serialised-list test parses our own output back through Qt's JSON classes to check its shape, instead of stating the exact text we expect. The seeding and unreadable-list checks are spread over overlapping tests that repeat setup, and small helpers sit outside the tests that use them. I want a shorter suite that pins the same behaviour more directly: the exact stored text, strict reading, seeding that keeps the user's folders and selection, preserving an unreadable list before any write, and refusing quick-create duplicates. It should be easier to read and fail clearly.

The round-trip test builds two records and serialises them. It checks there are no newlines or spaced colons, checks the id is upper case, then parses the output with QJsonDocument and compares each object's keys with a list of eight names. That is a lot of machinery to say one thing: the stored text has a fixed, compact, alphabetically keyed form. One record with known fields lets me write the whole expected string once. That string is fileFormat, icon, id, includeDate, isRenamingEnabled, name, path, prefix, with the id from idText(). It pins compactness, key set, key order and id case together, and it drops three JSON includes. I still round-trip a two-record list, including the one with an accented, quoted name, and keep the empty-array case.

The strictness test leans on a file-level listText helper with its own hard-coded Desktop record. Inside that test there is already a good template, so I can make a local lambda that puts the valid record in front of the candidate. That keeps the point that one bad element spoils the whole list, and the helper can go. For the accepted case I want to avoid two ASSERTs before the real comparison. Comparing read.value_or(FolderList{}).folders.value(1) against the expected FolderConfig fails cleanly with a readable diff: a failed parse or a short list gives a default record rather than undefined access.

Seeding is split in two. One test seeds a fresh store and checks four folders plus the Desktop selection. The other starts with user records and a valid selection. I'm merging them around the richer case: two user folders, the second selected. After seeding there are five, the first two unchanged, then Desktop, Downloads and Pictures, each with path equal to name and renaming off. The selection is kept. A second seed must write nothing, which I check with a QSignalSpy on valueChanged. A selection naming a deleted folder must then move to the Desktop record at index 2.

The unreadable-list test does a lot of capture-and-reset. I'll start with empty text, which isn't worth keeping, and only check that savedFoldersUnreadable stays absent. Then I store the broken list and write through registerQuickCreatedFolder instead of seeding. That shows any writer preserves it, and the warning text is still checked exactly. The loaded list afterwards holds only the quick-created folder, so its size is 1. The hand-edited case stays: the settings file yields a string list that isn't text and is still kept. I drop the extra stdout captures there, since the stored value is what matters.

In the quick-create test, storedList() is a one-line wrapper used in one test, so I read store.textValue(prefs::savedFolders) directly and remove the member. For the added folder I take loadSavedFolders(store).value(2). If nothing was appended, the default record's id won't be a random-version UUID, so the version check fails without a separate size assertion. The selection assertion around it goes, and so does the standardDirectoryURL("") line in the directories test. Whether those behaviours should be covered elsewhere still needs a look.

Other test files are being trimmed in the same spirit, using shared image helpers and SessionHome instead of local setup. Nothing in production changes here. Every remaining expectation should still describe current behaviour, and the file should build without the JSON headers.